Converters that write fixed-width numeric fields, such as the Genio point and string records, fill a field with asterisks or drop digits when a value needs more columns than the field has. The C sources this output matches behave differently: "%12.3f" or "%2d" just widens the field. Output should print every digit and never asterisks, so a large coordinate or string number is still written in full.

Today FormatDecimal gives the shortest text of a double with a set number of decimals. It writes through ff::FormatF into a 312-plus-decimals field and then strips the leading blanks. Callers that need a column width go straight to ff::Record().F or ff::FormatI. Those fixed-form writers treat the width as a hard limit. The stick converter already works around this for string numbers by working out max(2, digit count) on its own. I want two helpers next to FormatDecimal, FormatDecimalIn and FormatWholeIn, that behave like printf's minimum width.

Both helpers put blanks on the left up to `width` and leave wider text alone. A zero or negative width adds no padding. The stick writer can then drop its manual width calculation, its use of std::max and its fixedform include. Tests should check padding ("1.500" becomes "       1.500" at width 12), negative values, text longer than the width coming back unchanged, and width 0.